Two small annoyances in the search-hit and table-fill tools. First, the preview beside each hit grows with the hit: a long match gets a longer row than the others, so the result list no longer lines up. Every preview should be the same size: a few bytes of context before the hit and a fixed run from its start, however long the hit is. Second, when filling a Latin-1 table from a kana hit, the table silently switches to UTF-8 and existing accented letters are respelled. The user should be told when that happens, but not when the table only held plain ASCII.

Today hitPreview takes the hit's length. It reads from eight bytes before the offset up to the offset plus the larger of the length and sixteen, plus eight more, clipped to the data. For any hit up to sixteen bytes that is eight before and twenty-four from the start. A longer hit pushes the end out, so its row is longer than its neighbours. The existing preview test, with a kana hit of three letters, already expects exactly eight dots and twenty-four letters. So the fix is to make that the rule for every hit, not only short ones.

I am dropping the length parameter entirely rather than capping it. The preview then depends only on the offset: from max(0, offset − 8) to min(size, offset + 24). The old pair of constants, a margin and a minimum hit width, described a formula that no longer exists. They become a "before" count and a "from the start" count, and the header comment says why every row is equally long. collectHits is the caller I know of, and it stops passing length. I still need to check whether anything else calls hitPreview. The test I want is a 26-letter ASCII alphabet hit at offset 0, shifted up by one so the base reads "62=a". Its preview must stop at "x", twenty-four letters in. Under the old formula it would have run to the end of the data. The existing row keeps its expected text and only gets a more accurate label.

The second issue is in filling a table from a hit. prepareTableFill keeps a non-UTF-8 table in Latin-1 when the fill's letters can be written that way. When they can't, as with kana, it converts every existing entry from Latin-1 to UTF-8 and flips tableUtf8. FillEntries applies the result as one undoable step. The conversion is correct, but for entries holding bytes above 0x7F it changes their stored spelling. The user gets no hint of this.

I could have FillEntries report whenever tableUtf8 flips. That would nag for a table of plain ASCII letters, where the conversion changes nothing. Diffing the table before and after in the caller would work, but prepareTableFill already visits each entry as it converts it. So I am giving it an optional out-flag, a pointer defaulting to no report. It is cleared on entry and set when an entry it converts has a byte above 0x7F. FillEntries then shows one message when the flag is set. Other callers of prepareTableFill are probably unaffected if the flag stays optional, but I should confirm that. The FillEntries comment needs to mention the message.

Edge cases: a fill that stays Latin-1, and a table that is already UTF-8, must leave the flag false. The early return for a UTF-8 table comes after the reset, so that holds. Undo stays as it is: Ctrl+Z restores the filled bytes, but the test's existing expectation keeps the 0x05 entry in its UTF-8 spelling afterwards.

For the tests, the fill rows gain a "told" field defaulting to false, so existing rows stay as they are. The test counts the messages in the test services after the fill: one for the Latin-1 "é" table that takes kana, none for the other rows. A new row fills kana into a table whose only other entry is an ASCII "e". The table must still become UTF-8, and the message count must be zero.